Two problems in ostrel's main flow. First, when a command word of the tool itself, such as "list", is typed after the instrument, it is quietly sent to the instrument as a command line, which is almost never what the user meant. Second, if the library's log cannot go to its intended folder, nothing tells the user. Both should produce a clear message that points to the remedy.

Today main parses with CLI11, takes the chosen subcommand's name as session.options.command, and passes every remaining word to the instrument as-is. A word that names one of our own subcommands, such as "list", ends up there as text and goes to the instrument. I'll check each entry of session.options.words against the names in parser.commands with std::find_if, so I need <algorithm>. On a match I return Fail with kUsage and explain that ostrel runs one command at a time, and that writing the word in capitals sends it to the instrument. That hint only holds if the comparison is case-sensitive. The == on std::string compares exactly, so "LIST" still passes. A test should pin down that "list" after an instrument fails with kUsage and that "LIST" goes through.

For the log folder, Run calls command(session), then uninit, then FinishReads. After that point the library has opened its log, and that step itself creates a missing last folder, so any problem LogFolderProblem() reports is real. I report it with Fail(kOk), a note that does not change the status. I skip it under Doctor, because doctor already shows where the log went. LogFolderProblem probably comes from a new Log.h, and its behavior still needs a look.